A download split into parallel chunks sometimes asks for a huge next segment right after a connection first answers. Right now the per-transfer rate is computed over whatever time has passed since the first answer, with only a one-millisecond floor. A burst of bytes already sitting in the socket buffers, arriving within a millisecond or two, then looks like an enormous rate. The segment sized from that rate can be far larger than the link can really deliver in the segment's time budget, which defeats work sharing between slow and fast connections. Early segment sizing should stay conservative until a meaningful amount of time has been observed.

Today `segmentBytesOf` loads `answeredAtMs`. If it is set, it divides the bytes received since `answeredFrom` by `max(1, nowMs() - answeredAt)`. It then multiplies that rate by `segmentMs_` to get the wanted segment, capped at `int64_t max / 2`. When there is no answer yet, or the rate comes out zero, it returns one chunk (`least`). The trouble is the one-millisecond floor. The first read after an answer often drains whatever the socket already buffered, so a few tens of kilobytes in one or two milliseconds extrapolates to a rate the connection will never sustain. That inflated rate times a second-long `segmentMs_` hands one possibly slow connection a big region no faster peer can take over.

I'll add a minimum sample span of 20 ms and use it as the floor on elapsed time. Received bytes then always count as taking at least that long. This can only understate the rate, which is the safe direction, because underestimating just means the next segment is smaller and gets re-planned. I prefer this to refusing to size until 20 ms have passed. Refusing would add a waiting branch, while the floor keeps one formula that blends smoothly into the true rate. The early return also changes shape: it keys off `answeredAt == 0` rather than `rate <= 0`. So an answered transfer with zero bytes received now yields a rate of zero and a wanted size of zero. I need to check that the clamp below still lifts that to `least`. Clamping `received` to non-negative stays as before.

A test should pin down three cases. A chunk with many bytes received within a couple of milliseconds of answering gets a segment sized as if those bytes took 20 ms. A chunk sampled well past 20 ms gets the plain measured rate. An unanswered chunk gets exactly `least`.